The lookup for a subtitle file beside an input is a file-system concern, yet it sits in the input-tracks unit, next to the code that probes a file's audio and subtitle tracks. Move it out, so that unit only reports tracks, while the edit dialog keeps offering a nearby .srt or .ass file just as it does now.

Today the input-tracks header declares two things: ReadInputTracks, which opens the input with the media probe and lists its audio and subtitle tracks, and SideSubtitleFile, which uses QDir and QFileInfo to scan the input's folder. It looks for a file with the same complete base name and an srt, ass or ssa suffix, in any letter case. Extensions are tried in that order and the first match is returned, otherwise an empty string. Only the second function needs the QDir and QFileInfo includes. It also has little to do with track probing, and the header comment has to mention it separately. The subtitle-plan unit is the better home for it, so I move the lookup there under the name SubtitleFileBeside.

That means deleting SideSubtitleFile and its includes here, and trimming the header comment back to tracks alone. The edit dialog still fills subtitleFile_ when no subtitle file or track is set, so it needs to include subtitle_plan.h and call SubtitleFileBeside. Any other callers of SideSubtitleFile probably need the same update. A test should pin down the new function's behaviour: a case-insensitive suffix match, srt preferred over ass over ssa, a match on the complete base name (so "movie.en" is not the same as "movie"), and an empty result when nothing matches.